The CLI test file keeps its own private helper for running the built command and collecting its exit status, stdout and stderr, including the Windows CR LF cleanup. Other tests need to run the command the same way, and they should not each keep a copy. The way the command is launched and its output captured should live in one shared place, and these tests should keep behaving exactly as they do now.

Right now run_cli shell-quotes ROREZIDE_CLI and each argument, sends stderr to stderr.txt in the workspace, and adds stdin or stdout redirections when their paths are non-empty. It runs the line with run_command, reads the stderr file back, and strips the CR from every CR LF, because on Windows the command's text output uses CR LF. The cli_result struct that holds status, out and err is also defined in this file. None of it is tied to the workspace except where stderr goes, so it can move into a shared header, cli/cli_run.h, with a cli_run function. I'm keeping run_cli as a thin wrapper that passes w.path("stderr.txt"), so none of the existing call sites change. The stderr path becomes a parameter instead of being derived from a workspace, since other callers will probably have their own directories.

cli_result moves out with the function, so this file must stop defining it and include the new header. The shared version has to keep the order of redirections, the quoting and the CR LF stripping exactly as they are now. The existing CLI tests passing unchanged is the check. If they pass, the move kept the status, stdout and the stderr text the same.